Duration fields in the data dialogs, such as a probe's Length or an event's Duration, look the same as time-of-day fields. Nothing tells the user to type days, hours and minutes. A duration editor should show its "дд:чч:мм" format as a placeholder and in its tooltip. Time-of-day editors stay as they are.

Today a duration column (kind xkTimeS) gets a masked line edit that reads and writes values like "01:02:00". A time-of-day column (xkTime) gets the same editor. The two cannot be told apart, so a user entering a length probably reads the mask as hours:minutes:seconds. The fix belongs where the field control is built for xkTimeS. That editor should get the placeholder "дд:чч:мм" and a tooltip containing the same text. Building it there means every dialog gets it: the generic data dialog, the event's Duration field, and the field-control helpers. Adding it dialog by dialog would miss some. The xkTime path must stay untouched.

In the data dialog test I want to open the "Probe" data set and find the "Length" and "Start" editors as QLineEdits. The test checks that Length has exactly that placeholder and a tooltip containing it. It also checks that Start has no placeholder, because a time of day is not a duration. It saves a screenshot so the look can be reviewed. The same checks belong in the field-control test and in the event dialog test.